Lock files created under a strict umask (one that strips the owner's own read/write bits) end up with a mode that keeps their owner, if not root, from opening them for writing the next time, so the next attempt to take the lock fails. A lock file that already exists but that its owner has made read-only cannot be locked either, even though flock needs no write access. A newly created lock file should always be owner read/write (0600) whatever the umask. An existing file should keep the mode it has. A read-only file of ours should still lock.

OpenLockFile today builds a single set of flags, O_RDWR with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, adding O_CREAT for kCreate and O_CREAT|O_EXCL for kNew. It calls open once with mode 0600. open applies the umask, so under umask 0777 the new file gets mode 0000. A non-root owner then fails with EACCES the next time it opens the file O_RDWR. A file its owner has set to 0400 fails the same way, although flock would lock it over a read-only descriptor.

I can't simply fchmod every file I open to 0600. That would change the mode of a lock file that was already there, such as a shared 0644 one, and it should keep its mode. So I need to know whether this call created the file. For anything other than kExisting I first try O_CREAT|O_EXCL; success means the file is mine and I fchmod it to 0600 after the owner check. On EEXIST with kNew I stop. Otherwise I open the file plain. If that gives EACCES, I retry read-only.

There is a race: the holder can remove the file between the exclusive create and the plain open, which gives ENOENT. Unless kExisting was asked for, I loop and create it again. The class registry's own locking can then use FileLock and keep its extra fchmod for files an older version left readable to others.

Tests should check three things. Under umask 0777, both Acquire and TryAcquire with kNew produce files of mode 0600. A pre-existing 0644 file is locked and keeps 0644. A 0400 file is locked exclusively, and a shared TryAcquire on it then fails; that case is skipped when running as root.